Messages that fill placeholders in string-table texts are built in several inconsistent ways. Single-value messages, such as printer-not-found and the PDF output errors in the batch printer, go through a helper that only handles %1. Dialogs with two values hand-roll their own replacement, and ShowMessage uses printf-style formatting. I want one way to fill numbered placeholders with any number of text or numeric values, used everywhere, including the batch printer. Message texts and file paths should appear exactly as they do now, and a value should never be read as another placeholder.

In the batch printer, every user-facing error is built with FormatString1, which loads the string and replaces %1 with one QString. That covers the printer-not-found message in PreparePrinter, the not-writable, is-input and not-a-PDF messages in MayWritePdf, and the notWritable lambda in PrintToPdf. The helper takes only one argument. The options dialog needs two numbers, so it carries its own RangeMessage that calls replace twice, one after the other. ShowMessage goes through FormatPrintf instead. That gives three conventions for the same string table, and a sequential replace can match a later placeholder inside text an earlier one inserted.

I am replacing all of these with FormatString, which takes an initializer list of TextArg and makes a single pass through FormatText. The pass appends argument n for %n when n is from 1 to 9 and within the argument count, and copies everything else literally, so inserted text is never scanned again. Adding a FormatString2 beside FormatString1 would only grow the family. In this file each call keeps a single argument, now written as braces around the printer name or PDF path, so the output should not change. The old helper and RangeMessage go away, and the other callers switch as well. ShowMessage now goes through MessageString, which keeps the 499-character cap but uses %n placeholders. Every string passed to ShowMessage still needs a look for printf-style specifiers.

There are edge cases to keep in mind. A %n with no matching argument stays verbatim. Only single digits are placeholders, so %10 becomes the first argument followed by a literal 0. Tests should check that a path containing %1 or %2 is inserted untouched, that two numeric bounds fill correctly, that a missing argument leaves the placeholder as it is, and that MessageString truncates at 499 characters.